Both mesh cell paths, the polygon drawer and the second mesh-cell renderer, fill in the same span record field by field before every band draw. The six lines are repeated, and a caller could easily set a field wrongly or leave one out. I want the band drawer to take the destination, texture, clip and both pitches directly, with rendered output exactly as it is today.

Right now `drawPolygon` and `renderMeshCellB` each build a `CellSpan` the same way. They value-initialise it, assign `dst`, `texture`, `clip`, `dstPitch` and `srcPitch` one after another, and pass it by value to `meshcell::drawBands` along with the chosen routine. That record is only an input to `drawBands`, so it makes more sense for `drawBands` to build it. I'll change its signature in the header and the definition to take `Pixel* dst`, `const Pixel* texture`, `const Rect& clip`, and the two `int32_t` pitches. It will then build the span with one aggregate initialiser whose two trailing members are empty-braced, so they stay value-initialised as `CellSpan span{}` left them before.

The order of that aggregate has to match the order the members are declared in `CellSpan`, so I need to check that declaration. Otherwise fields can be silently swapped, for example the two `int32_t` pitches. Both callers shrink to a single call, and any other callers of `drawBands` probably need updating too. The result should be identical pixels. The existing mesh cell tests, textured, lit and clipped, should pass unchanged, and they are what confirms that the clip and pitch values still reach the routine as before.